Golden-file tests disagree on how CORVANE_UPDATE_GOLDENS is read. The gesture-log test rewrites only when it is exactly "1", while the sampler picture test rewrites whenever it is set at all. One consistent rule should apply across the suite, so refreshing goldens behaves predictably everywhere.

Right now this gesture-log test compares gestureLog() with the text in scriptFile plus ".gestures". On a mismatch it calls std::getenv("CORVANE_UPDATE_GOLDENS") and uses std::strcmp to check for "1". If that matches, it writes the new log and still reports a failure telling the reader to check the file. The sampler test made its own choice: any non-null value triggered a rewrite, and it then continued without reporting a failure. I am moving the sampler onto a shared golden helper in tests/support, so the environment-variable decision should live in one place, testsupport::updatingGoldens(), and this test should call it too. That avoids keeping a second copy of the parsing.

I am keeping the local write-then-fail behaviour, because a text log is not an image and the generic picture matcher does not apply to it. Once the check moves out, <cstdlib> and <cstring> are no longer used here. This file probably needs the support header included, so I need to check that it is. A test should confirm that an unset variable never rewrites a golden, that "1" rewrites and still fails, and that both tests treat any other value the same way, whatever the helper decides.